When the XML report writer meets a probe or pending decision with an unexpected type, it stops with an internal error before writing the pending line directive. The partial report then has no line context for the record that failed, which makes these failures hard to track down. For counted probes, the function tally also skips that probe. The pending line information should always be written, and a counted probe always tallied, before the record is checked or its execution state is worked out. This should hold for decisions, counted probes and plain probes alike.

Today xml_write_pending_decision, xml_write_counted_probe and xml_write_plain_probe all do their work first and call xml_write_pending_linedir later. They fetch the record, work out exepassed from the tree for statement-type probes, and check the type against the allowed ranges, calling err_internal_fatal with 2241, 2118 or 1951. Only after that do they flush the line directive. The counted writer also waits until then to bump xml.function_tally. So when the type check fails, the report ends with no line context for the bad record. Also, exepassed_from_tree runs while the line directive is still pending.

I plan to make the line directive the first output step in each writer. In the decision writer it goes right after the early returns for decision_written and decision_in_report, so those still write nothing. In the counted writer, computing alarmed and calling tally_add move up with it. I keep the type checks rather than dropping or loosening them. The point is only that the context is on disk before any fatal error, and that all three writers follow the same order. I still need to check whether exepassed_from_tree, or the try_block_seen and stmt_available state, depends on the line directive being unwritten. Nothing shown suggests it does, but if it did, running it after the flush would change the probe forms.

A few side effects follow. A bad counted probe is now tallied before the fatal error, which does not matter because the error stops the run. The decision writer now flushes the line directive before it calls prof_pending_decision. For tests, I want to check that a good run's XML is unchanged, with each directive still coming before its element. I also want to check that a record with a bad type leaves its line directive in the output before the internal error is raised.